When a redaction export runs with the option to accept all suggested regions, a suggestion the reviewer explicitly rejected still gets redacted. A rejected suggestion should always be left out of the export, with a note saying so, whatever the accept-suggested setting is.

In CRedactionExport::Run, each region of the plan is checked in turn. A suggested region is skipped only when it is not accepted and request.bAcceptSuggested is false. So once bAcceptSuggested is set, every suggestion goes through, including one the reviewer marked as rejected. That overrides an explicit decision with a blanket setting. A rejection should win over the bulk option, and an acceptance already passes either way.

I want a separate check ahead of the existing one: if a region is suggested and m_bRejected is set, add a note naming the region (via CRedactionPlan::RegionName) saying the reviewer rejected it and it is left out, then continue. Folding this into the existing condition would blur the two reasons, and the notes should tell them apart. I assume accepted and rejected are not both set on one region, but checking rejection first keeps it safe if they are. Rejection on a non-suggested region is ignored, since only suggestions carry review state. A test should cover a rejected suggestion with bAcceptSuggested on, checking it is excluded and gets the rejection note. It should also check that an unaccepted, unrejected suggestion still follows the flag.